Several values that callers see are written out as bare literals in more than one place. Examples are the 0xFF "no error code" value, status bytes, sizes and baud options. The library internals, the examples and the public header can drift apart without anyone noticing. Each of these values should come from the public API header so there is one definition of it.

Right now Result defaults errorCode to a bare 0xFF. The kNoErrorCode constant is declared below the struct with the same 0xFF again, and Failed() uses it. The examples hard-code NO_REPLY as 0xFF and switch on a literal 0xFF. So the sentinel lives in at least three places. A user who compares errorCode against the documented value depends on all of them staying equal. The public header should define it as QUARN_NO_ERROR_CODE. kNoErrorCode then becomes an alias of that, and Result's default initializer names kNoErrorCode instead of a literal. To do that I have to move the declaration above the struct so it is in scope. I also add the header include.

Keeping kNoErrorCode as the internal name means Failed() and the other users in the link code need no edits. The other modules get the same treatment: the SAM refused status, the password size and read-option bits, the data-frame block statuses, and the example baud, CRC and version sizes. The examples should use the header's names rather than their own local defines. A test should check that a default Result and a Failed() Result both report QUARN_NO_ERROR_CODE. It should also check that the hostile-reply cases still give the expected status and code.